Several unit tests are to come out of the suite together: the meteorological binary-form check, the short tidal-window round trip, the calendar round trip across leap days and midnight, and the chart-set drawing check. The form test is the one in this file. The wanted outcome is a suite without these cases, with every other test and the shared helpers still building and passing unchanged.

In this file, BinaryForms.MeteorologicalValues fills in a MetHydro record and checks how MeteorologicalForm lays out its text. It pins down a lot at once: the caption, the zero-padded MMSI, the latitude as degrees, minutes and seconds, -9999 shown as "n/a", the "Day 05   14:03" date, rounding to one decimal, the three-digit wind direction, that elements 11, 14, 29 and 31 have no text box, and exactly 28 text boxes in total. That much detail means almost any layout tweak breaks it. The other removals pin similarly narrow behaviour elsewhere, which is probably why they go as a group. I am not giving the reason as fact; I am only doing what was asked.

I take the test out as a whole rather than loosening some assertions, because the task is to drop the case, not reshape it. The textOf helper stays, since DatesAndNumbersOfCargoFairwayAndTide still calls it, so the file builds cleanly without leaving an unused function. The form code itself stays as it is. After this, nothing in the file checks the meteorological form, and that gap is worth noting. If that coverage is wanted later, a smaller replacement test would check only the lasting rules, such as "n/a" for values that were not sent and the missing list elements, rather than exact spacing.